A copper group only refers to its members and never owns any of them, so an item built just for a group has no owner on a sheet or part, and nothing frees it. We want a group to be able to take ownership of chosen members and free them, while sheet- and part-owned members stay untouched.

The header comment says plainly that a group refers to its members and never owns them, and that sheets and parts do. That works for copper drawn on a sheet or belonging to a part. It breaks for an item made only to live inside a group, such as one derived while building the group. Nobody owns such an item, so it either leaks or has to be parked on a sheet where it doesn't belong. I'll add an AdoptItem path so the group keeps a separate record of the items it owns and frees them when it is destroyed. Making the group own every member is not an option, because sheets and parts would then free the same objects twice.

Several edge cases need care. Removing an adopted item from the group must also drop it from the owned record. Clearing or destroying the group must free only the adopted items, and free each of them once. The way group ids travel in a via's per-layer id and a hole's wire id stays the same. The group's destructor and its remove and clear paths still need checking so they handle owned items correctly. Tests should cover three things: an adopted item is freed when the group goes away, a non-adopted member survives, and an adopted item that is removed first is not freed twice.